Pages fill their grids cell by cell, often tens of thousands of cells at a time, and doing so is slower than it should be. Each write pays for a full out-of-line call, and when a page fills quietly, ending the quiet period refreshes everything, so the row and column headers re-query every row even though only data cells changed. Filling a grid should be cheap per cell, and ending a quiet fill should refresh only the parts that actually changed.

Today GridModel::setText is one out-of-line function. It checks the bounds (column from 0 up to below m_stride, row from 0 to m_rows), stores the text and calls announce. While m_quiet is set, announce only records a plain m_dirty flag, and setQuiet(false) then calls refreshAll. That emits dataChanged over the whole grid and headerDataChanged for both orientations, so the vertical header looks at every row after a fill that touched only data cells. I mean to put the common case inline in the header: rows from 1 to m_rows and columns from 1 up to below m_stride. It copies the text and swaps it into the cell, which probably avoids an out-of-line assignment call per cell. Header row 0, header column 0 and anything out of range go to the existing body, renamed setHeaderText, which still returns false outside the grid. The write is skipped when the text is unchanged, but a null string versus an empty one still counts as a change.

I am replacing the bool with bits for cells, header row and header column. announce, setColumnStyle and the inline path each mark only their own part, and announceDirty emits only the signals for the marked parts. refreshAll still announces all three. GridControl::setCellText should move its rare branches out of line too. Tests should check that a quiet fill of data cells ends with dataChanged only and no headerDataChanged, that a quiet header-row write emits only the horizontal header change, that null versus empty counts as a change, and that out-of-range cells still return false.